The Continue Story dialog has no named item IDs. Tests and handlers refer to its resource and items by bare numbers (31100, 1 through 5), while the other dialogs use named constants. Named IDs are wanted so the dialog's items read clearly and stay consistent wherever they are used.

The dialog-ID header already gives login, open page, the story palette and the news dummy their own namespaces of inline constexpr IDs. Continue Story has none. Its handler item table in the test lists raw numbers: 31100 with items 1 and 5 as lists, 2 as a list, 3 as the OK button and 4 as Cancel, and item 1 is marked hidden. Real handling for the dialog is probably coming, since the stub file is dropping its empty OnContinueStoryDialogEvent and DiscontinueStory. That code will need these IDs by name.

I'll add a continue_story namespace that follows the same pattern as the others. I'll give item 1 a comment saying it is the hidden page-number list that sits beside the logical page list, item 5. The values must match the raw numbers the table uses now. Then I'll switch the test table to the names, so the existing cases check that each constant still maps to the right item type and label.